The compare window computes Spencer–Attix stopping-power ratios from a loaded spectrum, and vestrel-cli's spr command computes the same thing from the command line. Nothing ensures the two agree. Users who script with the CLI and check results in the GUI need identical numbers, down to the last bit. A test should guard this.

The CompareWindowTest case ASpectrumGivesSpencerAttixRatios loads a beam spectrum, checks w->spencerAttix() against expected ratios for the shown media, and checks that the readout at row 2, column 2 says "reference". It never compares these values with vestrel-cli spr, so the GUI and CLI code paths could drift apart without any test failing. I extend this test rather than write a new one, because it already has the spectrum file, the table set and the computed ratios at hand.

For media 0 and 2, I run the CLI through the existing Cli helper with kTables. I pass spr, --spectrum beamPath, --medium set to w->shown()[m].name(), --detector Air, --cutoff 12.5, --input kInput and --format json. I assert a zero exit status and print stderr on failure. Then I parse stdout with QJsonDocument and compare the stopping_power_ratio field to w->spencerAttix()[m] using EXPECT_EQ, not a tolerance, since the claim is exact agreement. This needs the QJsonDocument and QJsonObject includes. The Air detector and 12.5 cutoff probably match the window's settings for this test, but that still needs a check. JSON doubles must also round-trip exactly, so the CLI's JSON writer should be checked for full precision.